After an unattended logger import or a quick pass has written many rows into a sensor's tables, a database server goes on planning queries from statistics that were gathered when those tables were much smaller. Queries against the grown tables can then get poor plans. The planner statistics should be brought up to date once a table has grown substantially.

At the end of `run` the code prints the reports, then gathers `appendedTo`: every sensor id in a report whose `appended` count is positive. It hands those ids to `ImportPasses::computeAppended`, which computes the new readings. Nothing tells the server that those sensors' tables have just grown, so its statistics stay stale until some automatic analyse happens to run, if one does. I want a refresh to run once the import transactions are done and before the passes run, so that the pass queries already use fresh plans. I'll do it through a shared helper, `Statistics::refreshAfter(db, id, appended)`, which also gets called after a quick pass commits. Whether a given row count is enough to justify a refresh, and how each dialect does the refresh, then lives in one place and is not repeated in each caller.

For each id, the amount passed is the sum of `appended` over every report whose `sensors` list contains that id. One sensor can take rows from several files, and only the total says whether its table grew much. A report with two sensors adds its whole `appended` to each of them. That probably overstates growth slightly, which is acceptable for a threshold. The quick pass only calls the helper when the commit succeeds, so rolled-back writes never count. A test should check that an import spread over several files is summed per sensor, that sensors with nothing appended are left out, and that the refresh happens before `computeAppended`.